When a bitmap path chosen for the Gritwright tool contains non-ASCII characters, the stored and displayed path can come out garbled, because it is converted with the platform's native narrow encoding. The path should be kept as readable UTF-8 text, the same way the other tools show paths.

Right now `setBitmap` stores `file.string()` into `bitmaps_`, and `bitmapPath` hands that string back for display and later use. On a platform whose narrow encoding is not UTF-8, `path::string()` converts through the locale. Accented or other non-ASCII names then get mangled, or the call may even throw. The rest of the tool keeps path text as UTF-8 strings, so this slot needs the same treatment. I'll route it through `base::displayPath` from `base/file_io.hpp`, which the other tools are switching to as well. I could have changed the member to a `std::filesystem::path`, but `bitmapPath` returns a `const std::string&`, and its callers probably expect text.

The reverse direction matters too. The CLI front end passes `options.surface` and `options.aspect`, which are UTF-8 strings, so it should build the path with `base::pathFromUtf8` rather than relying on implicit conversion. A test should set a bitmap from a non-ASCII UTF-8 name and check that `bitmapPath` returns the same bytes.